The renderer's surface setup and teardown take the whole game state, and they fetch the window's drawing context through the window system. As a result, any test of the drawing code has to start a headless backend, register a window class, create a real main window and shut it all down again. It also means game logic and drawing resources are mixed together. I want creating and releasing the palette, sheets, backdrop, back buffer and panel image to depend only on the screen's drawing resources, so tests can run the renderer against a lightweight test screen.

Today `CreateSurfaces(GameState&)` builds everything the renderer draws from and stores it on the game state. It gets the window's own context through `GetWindowContext(state.window)`, which is why this file includes the window-system header. It then builds the palette from the sprite sheet's colour table and creates the sprite sheet, the monochrome mask sheet, and the backdrop, which is the tile repeated `tilesAcross` by `tilesDown`. After that come the field-sized back buffer and the four-page panel image with the title picture in its last page. It finishes with `ResetSystemPalette`. `ReleaseSurfaces` deletes each surface's context and bitmap, then the palette. None of this reads any gameplay field. Only the game state's palette, surfaces, window and windowDC are touched, yet the whole state is passed in.

The cost shows up in the render test fixture. Its SetUp brings up a headless backend, registers a class and creates a captioned window of the game's client size, only so that `CreateSurfaces` has a window to ask for a context. TearDown has to undo all of that, including resetting the display and the static colour count. The right cut is a separate screen resources struct, `RenderResources`, holding the palette, the five surfaces, the window and its context. The window is reached through an object that hands out its drawing context with `DrawingContext()`. A test can then supply a `TestScreen` without any window system, and the user header drops out of this file.

I could keep `GameState` and give tests a fake window inside it. But that still couples drawing resources to game data, and every draw call would still get mutable access to the whole game. Splitting them lets a drawing function such as `DrawJumpGauge` take the game state as const and the screen as mutable. That states plainly that drawing reads the game and writes pixels. So every drawing function and its callers need the new signature, at least the jump gauge and digit helpers. The fixture becomes a constructor that only seeds game state.

Order still matters, and it stays as it is. The palette must exist before any indexed surface, because `CreatePaletteContext` selects it into each new context. On release, each context goes before the bitmap it holds, and the palette goes after every context that selected it. The window's context is still not released, since it belongs to the window for its whole life. The old numbered comments pointed at a step list that no longer fits, so I'll turn them into plain explanations. In particular, `ResetSystemPalette` deserves a reason: it blacks out the free system entries so the first realization maps the game's colours in order.

While touching the backdrop loop, I'll run its indices as `std::size_t` with `tileSize` cast once into a `side`, instead of casting inside the innermost call. The constants are positive, so nothing changes numerically. Stored row r of the tile still lands at stored row side·i + r, at byte side·j.

Tests should pin the surfaces' contents against pictures decoded independently. Each backdrop tile copy should match the tile at every offset, and the title picture should appear in the panel image's top 140 rows as seen in the bottom-up surface. The sprite sheet rows should come through unchanged. Every indexed surface's context should have the game palette selected. After release, the surfaces and the palette should be reset to null. Rendering tests should then compare the window's field against the model exactly as before, now on the test screen.